A write turn on a connection currently loops, issuing several gathered writes until up to 64 KiB of queued data is sent, and fires onsenddata once per write. It should do one gathered write per turn, with onsenddata firing only when that write actually sent bytes, so one turn costs one syscall and reports once.

Right now writequeued loops. It issues a gathered write of queued chunks, fires onsenddata after each write, and repeats until it has sent 64 KiB or the queue runs out. It returns whatever the last write returned. A turn can therefore mean several syscalls, and onsenddata can fire several times, including after writes that sent nothing. I want one gathered write per turn, still capped at 64 KiB, still a no-op unless connected. It returns that write's result: bytes written, 0 or -1, and 0 when nothing was queued. onsenddata fires only when the write sent something. Keeping a loop but suppressing the extra callbacks would still pay the extra syscalls, so I'm dropping the loop itself.

The header comment has to change to match. The implementation of writequeued changes, and callers that relied on a full 64 KiB drain in one turn probably need a look, since any remainder now waits for the next turn. Tests should check four things. With 64 KiB queued, one turn makes exactly one write call. onsenddata fires once, and only for a positive result. An empty queue returns 0 with no callback. A short write leaves the rest in sendq.